When the cashier presses Enter in the entry line (PLU, item, quantity, price), the focus moves to the next box but leaves that box's old text unselected. Whatever the cashier types next is added to the value left by the previous item, so "2" becomes "12". Each box the focus reaches this way should have its whole text selected, as it does when the cashier moves into it by hand, so that typing replaces it.

Right now the key-up handlers move the focus with a plain setFocus(). edPLUKeyUp does this to edCantidad after it fills the fields from the catalogue row. edItemKeyUp, edCantidadKeyUp and edPrecioKeyUp each do it on Enter to the next box. As the designed edits are set up, they select all their text when the focus arrives from the user, but a focus moved by code selects nothing. So the caret lands after the old value, and the next keystrokes append to it. I will add a small helper in the anonymous namespace that calls setFocus with Qt::OtherFocusReason and then selectAll() on the QLineEdit. All four handlers will use it. I call selectAll explicitly rather than relying on the focus reason, because it works however the edit's select-on-focus behaviour happens to be wired. The file needs QLineEdit included for this.

Tests should pin down two things. After a PLU lookup, edCantidad has the focus and its selected text is the catalogue quantity. Then, starting with boxes already holding values from an earlier item, walking the line with Enter and typing must replace each value rather than append to it, with "12" typed into edImpuesto ending up as "12". A Shift+Enter on the price box should still move on. I will leave edImpuestoKeyUp, which goes to printing, as it is.